Measuring text width in the viewer's page drawing lays out every string in full through QFontMetrics, even when the font is fixed-pitch and the width is just the sum of the character advances. This is probably a noticeable cost when survey listings with many lines are measured. I want a quicker width for fixed-pitch fonts that gives exactly the same pixel widths as full layout, so that page layout and printing do not shift at all.

Today `TextWidthOn` captures a `QFontMetrics` for the font and device, and every call wraps the UTF-16 view in a raw-data `QString` and asks for `horizontalAdvance`. My plan is to keep that closure as the fallback and use it directly when `QFontInfo(font).fixedPitch()` is false. For fixed-pitch fonts I precompute a 256-entry table of `QFontMetricsF` advances for printable Latin-1: 0x20 to 0x7E and 0xA0 and above. All other entries are marked negative. The returned closure sums advances as doubles and rounds with `RoundEven`. If it meets any character outside the table, such as a tab, a control character or anything at or above 256, it hands the whole string back to the full layout. I keep the table in a `shared_ptr` so the `std::function` stays cheap to copy. I am not assuming that integer advances add up correctly. Summing fractional advances and rounding once is meant to match what Qt's own layout returns.

The test has to check equality with `fm.horizontalAdvance` directly, not against a hand-worked value. I will use a 1×1 image set to 96 dpi as the device so the metrics are stable. The font rows are Courier New at two sizes, Liberation Mono 7 and proportional Arial for the fallback path. The samples are the empty string, a single space, a header and a data line, 300 W's to catch accumulated rounding drift, Latin-1 including 0xA0 and 0xFF, a tab and CJK mixed text.